Several places each find a normal file by name while ignoring letter case, and each repeats the same lookup-then-check-it-is-a-regular-file code. Some even keep their own private copy of that helper. Searches for side files, bookmarks, path files and result PDFs should all find files the same way from one shared place, so their behaviour cannot drift apart.

Today ReadBookmarkText calls platform::FindNameIgnoringCase on the parent folder and then checks std::filesystem::is_regular_file with an error_code, returning "" when nothing is found, the hit is not a normal file, or its name starts with a dot. The same pairing of lookup and regular-file test sits in FindSideFile, FindPathSideFile, a FindFile helper in the bind code and another FindFile in the engine namespace. Five copies of one rule invite drift. I'll give platform a single case-ignoring finder that yields only normal files, platform::FindFileIgnoringCase, and call it everywhere. The alternative of promoting one of the local FindFile helpers doesn't fit, because they sit in different namespaces and layers.

In ReadBookmarkText the dot-file check is its own rule and stays. Only the regular-file test moves into the shared finder. Edge cases are that a directory or broken link with the matching name must still yield nothing, and that an exact-case match should still be preferred. The NameLookup and FolderNames rework in the platform code belongs to the same effort, and its Find order probably wants a look. A test should pin down that a folder named like the bookmark file gives "", that a differently cased file is read, and that a dot-named file gives "".